PartitionBranchBuilder publishes the same shared operations as the other builder classes, with their precise parameter and return types. Its public face is meant to be loose, taking any object for converted arguments and returning typing.Any. The breakdown handover should follow that too, while other builders keep their precise types.

Today the breakdown handover declares one plain signature. grouping_keys is typing.Sequence[str], aggregations is typing.Sequence[tuple[str, str]], and level_operations is typing.Any with a None default. Every class that exposes breakdown publishes exactly those texts. The shared table operations are moving to OperationSignature, whose params carry an Annotation with a precise and a loose form, so HandoverOperation's sig now needs those forms declared too. I wrap the two sequence parameters in any_when_loose so that they become typing.Any in the loose form. I leave breakdown_name, filter and node_id_separator as single texts, as the table operations do for str and Expression parameters.

level_operations is the odd case. Its precise form stays typing.Any, but it defaults to None, so the loose form becomes "typing.Any | None". That means I can't use any_when_loose here, and the explicit pair is needed. The return stays "BreakdownBuilder" in both forms, because published only replaces an empty returns.

I keep one declaration per operation instead of writing a second signature for the branch class. That way the names and defaults can't drift apart between classes. A test should check that both forms of breakdown keep the same parameter names and defaults, and differ only in these annotations.